When linked images are embedded on save, the test for embedding checks only the image content. It does not check that an image's layout options survive. An image set to float beside its paragraph, on the left, should come back from the saved file still embedded and still anchored that way. Without a test for this, a silent loss of the anchor could go unnoticed.

The test imagenes_incrustadas_al_guardar inserts two linked images, one of which points to a file it then deletes. It triggers the AccImgEmbedded action, saves, reads the document back and collects the image formats. It checks that the first has no PropVinculoImagen link property and that its resource is the 20×10 red image. Embedding probably rewrites each image's char format to swap the link for a resource. That rewrite could easily rebuild the format from scratch and drop other properties, the anchor among them. The current test cannot tell, because both images use the default anchor.

So before embedding I give the first image a non-default anchor through the public path a user takes. I select position 0–1 with a cursor, read Opciones_Imagen, set ancla to TAnclaImagen::ParrafoIzquierda and apply it with Aplicar_Opciones_Imagen. I assert each step succeeds so a failure shows up where it happens. After reloading, I compare Ancla_Imagen on the first read image against ParrafoIzquierda, next to the existing link and pixel checks. The missing second image keeps its default anchor. If the anchor does not survive, the embed or save code needs looking at as well.